The backup line choice should behave like the old one-after-another check. It should try each line of the profile in list order, stop at the first line that answers, and never contact the lines after it. Today it probes all lines at once and only cuts the wait short when no line goes through a proxy. The all-at-once check should go back to a single job: give every line its own connect time for the best-line choice and the line list.

Right now `CheckLinesWithVPNName` takes a `stopAtFirstAnswer` flag. `WaitDirect` checks `FirstAnswerKnown` on every turn of its poll loop and leaves the loop once every line before the first answering one has failed. Any socket still open is then closed with `Finish(p, false)`, so those lines read -1. But the flag only reaches `WaitDirect` as `stopAtFirstAnswer && tunnels.empty()`. When any line goes through the proxy, the tunnel threads are joined in full and the early stop is lost. Even on direct lines, every line gets a connect attempt, including the ones after the answer, which a sequential backup check never touches. Two meanings are tangled in one routine.

I could extend the early stop to the tunnel threads, but that needs cross-thread cancellation and still contacts lines the backup choice doesn't need. Instead, I'll make the backup choice sequential in the login engine: walk the lines with `FirstAnsweringLine`, calling `CheckLineWithVPNName` one line at a time. Then `CheckLinesWithVPNName` loses its flag and always waits for every probe, and `FirstAnswerKnown` goes away. The header comment, `probeAll` and its callers in the login engine lose the parameter, and `probeBackup` switches over. The header's default argument means other callers probably compile either way, but I'll still search for any caller that passes `true`.

In the line-check tests, the all-at-once test should keep asserting that `BestLineIndex` is the same both ways. For the backup, it should build `AddressLine`s, run `FirstAnsweringLine` over `CheckLineWithVPNName` with a time-out of 1, and expect the same index as before for lines that answer, refuse or never answer. The test that expected lines after the answer to stay undecided no longer applies and goes.